During two-pass integration runs, the background loader still reads up to four frames ahead. Every frame's entry is already kept until the pass, so decoded frames waiting in the loader only raise peak memory and force fresh pages to be faulted in. On hosts where that is slow, this hurts. Two-pass runs should hold fewer frames ahead and still keep loading hidden behind processing.

Right now the loader's start guard, mayStartLocked, stops at a fixed count. It refuses a new decode when m_entries.size() reaches maxEntries (4), when the queue is empty, or when m_decoding is at m_limit. It also holds just one frame while memory is low. Only the low-memory check can lower the cap below four. I want a per-run cap that callers can set. I'll add m_heldLimit, which defaults to maxEntries, is reset by configure, and is set by a new holdAtMost call. That call clamps its argument to between 1 and maxEntries. It sets the value under m_mutex and then notifies m_work, so a waiting thread looks at the guard again. I'm not changing maxEntries itself, because one-pass runs still benefit from four frames ahead.

In runPipeline, after configure, a two-pass run will cap the loader at one frame per loader thread, which is max(1, threads - 1). A decode probably takes a fraction of a frame's processing time, so one frame ahead per thread should be enough. The header comment needs to say the cap can be lower. The existing test should cover three cases: the default of four, a cap of two after holdAtMost(2), and low memory, where only one frame is held. The short sleep in the test checks that no extra decode starts.